Reads from a mounted disc image take the mount lock twice and look the node up twice whenever the bytes cannot be spliced straight from a plain image file. On the splice path, the reply length is worked out in the read handler from the node size, apart from the span that says where the bytes lie. A read should find its node once, and a spliced reply should send exactly the bytes the span covers, including reads that run past the end of the file.

Today `Read` takes `state.lock`, finds the node and asks `state.index.SpanOf` for a span. If it gets one, it works out `count` as the smaller of `size` and `known->node.size - offset`, then splices that many bytes from the span's file and offset. If there is no span, it drops the lock, allocates a buffer, takes the lock again, finds the node a second time and calls `state.index.Read`. Between the two lock holds the node table can change, and the lookup is repeated for nothing. The splice length is also computed apart from the span. The subtraction is unsigned, so if a span ever came back for an offset past the node's size, it would wrap and the min would pick `size`. The length that counts is what `PlainFileSpan` actually checked against the image, so the span should carry it.

I am adding a `length` to `FileSpan` and filling it with the count that `PlainFileSpan` validated. `SpanOf` is then documented as covering up to `count` bytes, fewer at the file's end. Its body probably needs a look to make sure it clamps that way. In `Read`, I decide under one lock hold: either keep the span, or allocate and read into the buffer right there. The splice then uses `span->length`. The cost is that the allocation and the copy now happen under the lock, but the fallback read already ran under it. Tests should cover a spliced read that crosses the end of the file returning only the bytes up to the end, a read at or past the end, and a non-plain image still reading correctly through the buffered path.